The command-line migration steps give confusing or wrong information. When the mapping table is missing, the error repeats the server's raw "Invalid object name" text. When the table exists but cannot be read for another reason, the tool still says it is missing. build-mapping does not say how many numbers it put in the table. encrypt-tables asks its irreversible yes/no question using the size of the run list, not the rows it will actually mask. It even asks when nothing is left to mask. Operators need messages that match the database's real state before they confirm an action that cannot be undone.

Today `MappingTableThere` treats any failure to read the mapping table as "there is no mapping table yet". It also puts the server's error text inside parentheses in that message. `MigrationSummary` does the same with `report.mappingError`. A missing table therefore reads as "no mapping table … (Invalid object name …)", which is noise to an operator. A table that exists but fails to read for another reason gets the advice to run build-mapping, and that advice is wrong for that case. I want to tell the two cases apart by the error text. The server and the embedded store both report a missing table as "Invalid object name", so a small `MissingTable` check on that substring is enough. A missing table gets the plain advice with no raw text. Any other failure is reported as "cannot be read: why" and the command stops. In the summary, the raw error stays in parentheses only when it is not the missing-table error. I am also rewording the Korean hints to name the `build-mapping` command and the window button separately, because "build-mapping(매핑테이블 만들기)" mixed the two.

`CmdEncryptTables` currently goes straight to `Verify` after taking the operation lock. Without a mapping table, the verification's own failure is not helpful. Calling `MappingTableThere` first means the operator hears about the missing table once, in the right words, before anything else runs.

The confirmation question is the main problem. It currently prints `migration::RunList().size()` and says the run "masks every mapped plain number" of that many tables. That count is fixed and says nothing about this database. The window's question already moves to `migration::RowsToMask`, which counts rows still to mask per run table, and `TotalRows`. I will use the same pair here so the command line and the window agree. The tables counted are only those with rows > 0, so the prompt says "N plain number(s) in M table(s)". The English and Korean forms follow the shape of the window's question.

Some edge cases need handling. `RowsToMask` can throw a database error, so I call it through `f.RunEvent`. I give up with `kExitFailed` if that returns false or if the shell has shown an error. When the total is zero, the run has nothing to do. Asking a yes/no question about masking zero rows would be absurd, so I report that nothing is left and that nothing was changed, then exit with `kExitOk`. This exit happens whether or not `--yes` was given. The Korean text comes from `migration::kNothingLeftToMaskText`, the same text the window shows. The zero check comes after the verification, so a failed verification still fails the command as before.

For build-mapping, the command currently prints only the status line. An operator cannot tell whether the build produced anything. If no error was shown, I read the work tables with `migration::ReadWorkTables` and look for the present entry named `db::names::TEMP_MAPPING_BAK`. I then add a status line with its `plainNumbers`. Reusing that reader is simpler than adding another count query.

Tests should cover the following. A missing mapping table makes encrypt-tables fail with the build-mapping advice and no "Invalid object name" text. A different read error yields the "cannot be read" message. The prompt's row and table counts match `TotalRows` and the non-zero tables. A second encrypt-tables after a completed run exits OK without asking and prints the nothing-left text. build-mapping reports the count of plain numbers in the mapping table.